The registry interface can remove one value, but it cannot remove a key together with all the values and subkeys below it. Cleanup of a whole settings group, for example when restoring defaults or uninstalling, therefore has to go value by value. The wanted behaviour is to remove a key and its whole subtree in one call, and to report success when the key was already absent.

Today InterfejsRejestru offers czytaj, pisz and usun. RejestrSystemu implements them on an INI file per root through QSettings, and usun removes a single named value. QSettings::remove on a group name already drops the group and everything nested under it, so the system implementation can call that with the group from Grupa(klucz). Then it syncs and reports the status, the same way usun does. If the root's file does not exist, there is nothing to remove, and I return true to match the "missing counts as success" contract. One edge needs a guard. If Grupa yields an empty string, QSettings::remove("") would wipe every key in the file, so I refuse that case and return false.

In the interface I give usunKlucz a default body returning false rather than making it pure virtual. That way other implementations, probably test fakes, keep compiling, and a store with no keys of its own removes nothing. Tests should cover a nested subtree that disappears while sibling keys survive, a missing file returning true, and an empty key returning false with the file left intact.